With a KSC520 or KSC540 selected, the special option frame is drawn over the panel header and the first option rows. The remaining rows do not follow correctly below it. Their grid lines, drop-downs and value boxes stay at fixed positions starting from the top of the scroll area, so they sit under or beside the frame. The frame should replace only the rows it edits, and every other row should appear below it, fully visible and scrollable. This matters because the options below the frame have to stay reachable for these chips.

Today `SetFrame` takes only the widget. `Rebuild` places each row's title and drop-down at `k * kRowPitch`, and `resizeEvent` stretches the frame across the width at whatever height it already has. `RowsCanvas` draws its grid from y = 0. Nothing knows how many rows the frame stands in for, so the rows it does not cover are never moved below it. The count differs per chip: 7 for the KSC520 and 5 for the KSC540, per `FrameData`. So I pass `coveredRows` into `SetFrame` rather than guess it from the frame's height.

I take placement out of `Rebuild` and put it in a single `PlaceRows`. Both `resizeEvent` and `SetFrame` call it. It sizes the frame to the larger of its minimum height and its size hint. It hides the covered rows, puts the first shown row just under the frame, clamped at 0 in scroll coordinates, and gives the canvas a `top` offset and a row count to draw. The canvas height must grow to fit firstTop plus the shown rows.

`SetFrame(nullptr, 0)` has to restore the plain layout with every row visible. MainWindow must clear the frame before dropping its `FrameView`.

Tests should check three things. First, that row `coveredRows` sits at the frame's bottom edge. Second, that the covered rows are hidden. Third, that clearing the frame puts row 0 back at the top.